A job sent to a pooled worker can carry only two descriptors today: the file it reads and the pipe it writes its answer to. A whole export should run in a picture worker, decoding, rendering and encoding there, and it needs a third file, the destination it writes into. Callers need a way to hand a job one more file. The job needs a way to find that file, and the worker should let it go when the job ends so nothing leaks into the next job. Every existing two-descriptor caller must keep working unchanged.

Right now `sendJob` builds one SCM_RIGHTS message with exactly two descriptors, the file and the write end of the output pipe. `Envelope` sizes its control buffer with CMSG_SPACE of two ints. On the worker's side, `serve` rejects any message whose `cmsg_len` is not exactly CMSG_LEN of two ints. It then dup2s the two descriptors onto `fileDescriptor` and standard output and closes the originals. Between jobs it points both of those slots back at /dev/null. Nothing else can reach a job, so an export that has to write a destination file has no way in.

I'll make the third descriptor optional and carry it in the same message. `Envelope` gets room for up to three (`largestDescriptors`). `sendJob` takes a `second` and sends three only when it is not negative. It also sets `msg_controllen` to CMSG_SPACE of the actual count, so the kernel sees a control area that fits exactly the one header being sent. The constructor probably sets the length from the whole buffer, which would now be the three-descriptor size; I need to check that.

On the receiving end I'll work out how many ints came from `cmsg_len` and accept two or three. I'll still insist that `cmsg_len` equals CMSG_LEN of that count, and still reject truncated messages. If `cmsg_len` were ever smaller than CMSG_LEN(0), the unsigned subtraction would wrap to a huge count, and the upper bound then rejects it.

The first two descriptors keep their handling. I'll leave the second where it lands and not dup it into a fixed slot. A fixed slot would mean reserving another number and parking /dev/null on it between jobs the way the other two are parked. Nothing the worker dup2s ever targets the number the second file arrives on, so it stays valid for the job's whole run. It arrives close-on-exec through MSG_CMSG_CLOEXEC, like the others.

The job finds it through a plain `secondDescriptor()` that reads a file-level `jobSecond`. That seemed simpler than writing the number into the job's arguments. After the job returns, the worker closes the descriptor and resets `jobSecond` to -1 with `std::exchange`, before the slots go back to /dev/null and the status goes out. That way a later two-descriptor job reads -1 and never sees a stale number.

`runOn` and the sink form of `run` just pass `second` through. The retry loop in `run` can resend it safely, because SCM_RIGHTS duplicates the descriptor and the caller keeps its own copy, which the caller still owns and closes. The header gives `second` a default of -1, so existing callers compile unchanged. The vector-returning `run` keeps passing nothing and so sends two descriptors as before. The new export code and the picture worker's limits depend on this, but they sit elsewhere.

A test should check several things. A job given a second file finds a valid descriptor at `secondDescriptor()`, and bytes written there reach the caller's file. A job given none reads -1. The next job on the same worker reads -1 again, and the descriptor is closed after the first job. Ordinary two-descriptor jobs behave exactly as they did. A message carrying one descriptor, or more than three, makes the worker exit with status 3.